Fetching the sold-out list currently blocks: the main window waits on the backend before it can go on. I want that download to run in the background, with the list and the menu's sold-out marks updated once the answer arrives. If two downloads overlap, a late answer from the older one must not overwrite what a newer one already applied.

Today ObtenerProductosAgotados calls Descargar and waits for the answer. It then parses it with LeerListaAgotados, rebuilds the main window's list through the MostrarListaAgotados hook, and updates the sold-out marks in estado.Carta. Not every caller can go asynchronous. MarcarDesmarcarProductoAgotado wants the backend's state in place right after a change, and FilasListaProductos builds menu rows from the renewed marks. So I keep a waiting variant for those two callers and make only the public call non-blocking through cliente.PeticionAsincrona. Both variants pass their answer to one shared apply step, so parsing and hooks stay in one place.

Overlap is the real hazard. I number every download in send order, the waiting ones included, and remember the last number applied. Anything numbered below that is dropped. Because the waiting variant takes a number too, a slow background answer cannot undo it. The async path builds its own route with idEstablecimiento appended; Descargar probably appends it today, which I still need to confirm. A desk without an establishment sends nothing and is applied as an unreadable answer, so no marks change. The callbacks hang off a member QObject, so they are dropped with this object. I keep a count of downloads in flight and expose Descargando() so test harnesses can wait them out; the desk harness needs that after startup. Tests should check that nothing is shown before the answer arrives, and that a late first answer leaves the second one's empty list and cleared marks untouched.